In the restoration grid, typing '»' into a gap is meant to delete that cell, but today the grid just draws the '»' in the gap like any other character and the row stays as it is. What is wanted: when the grid's display flag is anything other than '+', a '»' that stands in a gap removes its cell, and the rest of that row closes up by one cell. The removed gap then shows nothing. With the flag set to '+', the grid keeps today's behaviour. Without this, the screen does not show the restored text the way the task intends.

At the moment `cell(c)` places every cell purely from its column and row: `origin_` plus `col * pitch_.width()` across and `row * pitch_.height()` down. Nothing the user types can change that. `drawGap` decides what to draw from the typed character, the expected one, the hint blink and the mode. A '»' (`kGapBackspace`) typed into a gap is handled the same way as any other character, so it is drawn in place and coloured. The task's display flag sits in `task_.items[2]` at index `2 * kGridCells`, and it is ignored here.

My plan is to keep a per-cell offset and a per-cell "closed" mark, both indexed 1..`kGridCells`, and to have `cell()` subtract the offset from the column. Then everything that draws through `cell()` (the plain picture, the gap boxes, the pointer) follows the closed-up layout without changing each drawing path. Computing shifted rectangles inside `drawGap` alone would leave the plain layer and the pointer out of step, so doing it in `cell()` is the better place. `cell()` clamps its index into 0..`kGridCells` before it reads the offset, which keeps odd inputs in range.

It matters which '»' counts. The existing `drawGap` condition already says when a typed character "stands": it is non-zero and either right, or the mode is not `kModeHint`, or we are reviewing. A wrong character in hint mode does not stand, because the gap waits. I'll move that condition into a `standing(gap, typed)` helper so that `drawGap` and the new layout pass use the same rule. That way a wrong '»' in hint mode does not collapse the row. `closeUp()` checks that the flag exists, meaning the grid string is longer than `2 * kGridCells`, and that it is not '+'. It then walks the gap fill from `RestorationJudge::gapFill` and uses `cellOf` for each gap. It skips gaps whose cell is 0, and for every standing '»' it marks the cell closed and adds one to the offset of each later cell in the same row. Stopping at the row boundary is essential, because rows close up independently. Several deletions in one row add up naturally.

Redrawing the plain layer is expensive, so `closeUp()` returns whether anything actually changed. `showMarks` and `showGapEntry` only call `drawPlain()` when it did. `lay()` has to compute the layout before its first `drawPlain()`. `clear()` must reset both vectors to `kGridCells + 1` entries of zero and false, so that a later task does not inherit another task's collapse. `drawGap` returns early for a gap whose cell is closed. The check comes before the blink branch, so a closed gap shows nothing at all.

The header needs the two vectors, default-sized to `kGridCells + 1`, and declarations for `standing` and `closeUp`. The test harness `Desk` also needs a way to pass in a custom task in place of the fixed `formula()`, so that a test can set the flag and the expected '»'.

The test should build a formula task whose gap 1, in cell 2, expects '»', and run it once with the flag set to '-' and once with '+'. It records `cell(2)` before typing, clicks '»', and checks that the gap answers are "»". With '-', `cell(3)` must equal the old `cell(2)` and gap 1 must not show green. With '+', the layout must be unchanged and the gap must show green as it does today. In training mode the '»' is right, so it stands, and the test exercises the closing path directly.